Two cases in the compiler's handling of model references are not covered by tests. The first is a node that has a reference to itself. When it is added and then deleted the way the main window does it, the model's reference list and the address space can fall out of step. Worse, the compiler's own mirror bookkeeping can drop the list element the caller still holds. The second is deleting a node. It can leave model references to it, or to its children, in the owner and in other nodes. We want tests that pin down correct behaviour for both, because stale or vanished references corrupt saved nodesets.

The compiler already repairs mirrors. The existing test UpdateReferenceToItselfRepairsAMissingMirror checks that updating a hasComponent reference to itself keeps the combined reference count of both ends unchanged. What nothing checks is the case where source and target are the same node. There, the forward reference the caller inserts and the mirror CreateExplicitReference writes end up in one model node's list. DeleteExplicitReference then has to remove the mirror from that same list and leave the caller's entry in it. If it erases by position or rebuilds the list, the element the main window holds a pointer to can be the one that goes. The caller then erases something else or dangles.

I want the first test to act exactly like the main window. It calls CreateExplicitReference on the model ObjectTypeDesign, inserts the new Reference at the front of References()->Reference(), and keeps a pointer to that front element. After DeleteExplicitReference, the test looks for that exact address in the list and erases it. It also needs a baseline that lists the child property, which is why it runs UpdateNode on the type first.

At each step the comparison goes both ways: the references the address space has for ns=1;s=ValveType must equal what the model lists. I check this in both directions, not only by counting. A count could hide a wrong entry that makes up for a missing one. After the add, the list should have grown by two, the reference plus its mirror on the same node. After the delete, it should be back to the baseline. I loop over forward and inverse, because an inverse self-reference puts the mirror the other way round and may take a different code path. The comparison helper belongs in a small shared support header. The main window tests want the same model-versus-space view.

The second test covers DeleteNode. A type TankType gets a child object Level, which has its own variable Height. After UpdateNode, the type's model lists Level. I assert that it lists Level exactly once before going on, so that the later check really proves something was removed. A separate object Gauge gets explicit Organizes references to both Level and Height. That covers three kinds of stale reference: the owner's child listing, a direct explicit reference, and a reference to a node deleted only because its parent went. Deleting modelLevel must leave neither name among the TargetIds of either model node. Both nodes must still match the address space afterwards. Whether DeleteNode actually walks other model nodes to strip these, or only touches the address space, still needs a look in the compiler. If it doesn't, the fix goes there and not in the test.

Some details matter. I take references to holder->ObjectType().back() and holder->Object().back() only after the push_back, so no later push invalidates them. I cast to const NodeDesign* explicitly so the initializer list deduces one type. I also include algorithm for find_if and count. Matching by the qualified name alone is enough here, because all the test nodes are in the user namespace.

Nearby, the main window fixture's link helpers should fail loudly instead of quietly returning empty when the model node or References folder is missing. An empty result would otherwise let a "no link left" expectation pass for the wrong reason.